Searching placements and scoring the leaves on the bitboard field is too slow. The search asks the field "is this cell blocked?" over and over. The leaf score walks every colour cell to count same-colour neighbours. Each chain step searches the whole field for vanishing groups. Results and scores must stay exactly the same, and the exact reference field must still give the same answers.

Today the evaluator's `shape` loops over every column and the visible rows below its empty ones, calling `b.kind` once per cell and twice more per colour cell to count touching pairs. `children` wraps `b.blocked` in a lambda that goes through the full field each time. I want the field to answer both questions itself. `BitField` can count pairs with one shift-and-popcount per colour board: lower neighbour by shifting one bit, right neighbour by shifting one lane, masked to `visible_`. `ExactField` gets a plain nested loop as the reference. For blocked tests, a small `Snapshot` value holds `occupied()` and `inside_`. It tests one bit at `x * 16 + r + 3`, and anything outside `kMaxWidth`, `kMaxHeight` or above `-3` counts as blocked. Since `Snapshot` stores `Word` in public, the alias moves into the public section. `ExactField` gets a `Snapshot` that just forwards to `blocked`, so `children` can stay generic. A snapshot is taken once, so the field must not change while it is in use.

For chains, I track `changed_` columns. `from` sets every column, and `put` and `settle` mark the columns they touch. Only a group with a cell in one of those columns can vanish, so the group search (probably in `vanishStep`, which still needs a look) starts only there.

Tests should check that `touchingPairs` agrees between the two field types on random fields. They should also check that `snapshot()` matches `blocked()` over the whole grid including the hidden rows, and that `resolve` gives the same outcomes as before.